In update mode, core data is matched to stored rows too coarsely. A core header or core row record is looked up by its well's UWI alone. A well can have several cored intervals, and many boxes and rows per core, so one incoming record can overwrite the wrong stored row, or collapse several into one. Core boxes are looked up by well and top depth, but several boxes of one core can share that. Each header, box and row record should update only the stored row that is truly the same item, and otherwise be added.

Right now `CCoreHeaderSet::BuildKeyFilter` and `CCoreRowSet::BuildKeyFilter` both call `BuildUwiKeyFilter` and nothing more, so their key is just `UWI = '…'`. The existing row test shows what that does. With one W1 row seeded and two update records for W1 and W2, only a single W1 row is left afterwards. The first record took over the stored row, whatever its core, box and row numbers. The header has the same flaw. A well with a header for each cored interval would have all of them named by one filter. `CCoreBoxSet` does better: it adds `CORE_TOP_DEPTH` when the parsed text is not negative. It still cannot tell apart two boxes that have the same top depth, and when the depth is negative it falls back to the UWI alone.

The fix is to make each key name the item within the well. For the header, that is the interval's `TOP_DEPTH`. For a row, it is `CORE_NUMBER`, `BOX_NUMBER` and `ROW_NUMBER`. For a box, `BOX_NUMBER` goes after whatever the depth logic produced. I want a shared helper that appends named number terms after the UWI term. Header and row then read as one call each, and an empty UWI still gives an empty filter, as `BuildUwiKeyFilter` does today. The lithology and annotation tables are getting the same kind of per-group keys, so these should follow the same pattern.

For boxes, I restructure the method so the box-number term is added in one place. It is added only when the filter is not empty after the UWI and depth step. That gives these cases. A negative depth with a UWI now yields `UWI = 'W' AND BOX_NUMBER = n`. A non-negative depth without a UWI still becomes `CFilter::None()` and returns early, so such a record is added and never overwrites another well's box. A negative depth without a UWI stays empty. The depth is still judged from `m_strText` through `ParseLeadingDouble`, not from the stored value, and the test that sets them to disagree should keep passing with the box term added. An empty depth text still parses as 0 and yields the term `CORE_TOP_DEPTH = ` with no value. I am rewording the comment to say it names the box stored without a depth. How the filter code actually matches that empty term against stored rows still needs a look.

An empty number field produces a term with no value. An example is `BOX_NUMBER =` when the row's box number was never set. The key tests should pin that text exactly, so any later change to how empty numbers are rendered shows up.

The unit tests need new expectations. The header filter gains ` AND TOP_DEPTH = 1500`. The row filter gains core, box and row terms, with core number set to 1 in the fixture. Every box case with a UWI gains ` AND BOX_NUMBER = 2`, or `= 1` in the depth-text test. The shared `BuildUwiKeyFilter` check stays as it is. The header seed probably has to move its top depth from 1.5 to 1500.5 so that the update tests' incoming W1 header still finds it by depth. The expected stored lines change with it.

The row merge test should seed two W1 rows and one X9 row. It then sends three records. One matches a stored W1 row on core, box and row, and must replace it. One has the same well and row number but a different box, and must be added. One is for a new well. The X9 row must stay untouched. That shows a row is found by all its parts, not by its well.